When the main window starts, it loads the module form, fetches the form actions and sends the start action to the server. The tests only check that this request goes out; nothing checks what happens with the server's answer. If that answer asks to open a form, the main window should open it with the right form and instance, just as any other action's answer would. The Ctrl+Enter button should then reflect the open window. A regression here would leave users on an empty main window after start-up, so this behaviour needs a test.

The existing main-window tests use a subclass whose CreateFormWindow returns a TRecordingChild, so child windows load no data. The existing start-up test only checks the request sequence and the bars and help file. The fake server answers everything except formdesc and formactions with an empty "re_<root>" element. So the start action's answer never contains anything to act on, and the path that turns an "openform" postaction into a window is never exercised at start-up.

I want a main window that keeps its real action handling and only swaps in the recording child. That is what TOpeningMain does: it overrides CreateFormWindow and nothing else. The other main subclass is probably used because it intercepts or records actions, and I don't want to touch it, since the existing tests depend on it. On the server side, I answer the action request whose id is 22 (probably the start action id the fixture's formactions list declares) with one openform postaction: formid 40, entityid 2, instanceid 9. Form 40 matches kCtrlEnterForm, so opening it should also enable the Ctrl+Enter button. That gives a visible side effect beyond the window list.

The test checks that the first three request roots are formdesc, formactions and action. It compares only that prefix after asserting there are at least three, because the opened child may issue further requests. The action body must carry id 22, and moduleid and formid equal to kModuleId. After settling, FormWindows should hold exactly one window with Instance 9 and a FormDesc whose FormId is 40, and CtrlEnterButton should be enabled.

The main window is created with new and held in a QPointer. I delete it explicitly at the end so its children are torn down inside the test. If the production start-up code drops the action answer today, it will need to route that answer through the normal postaction handling. That part still needs a look when I run the test.